Every request for a page file (index.html, scripts, styles, icons) costs a stat call, even when the file is already cached and nothing in the page folder has changed. Busy dashboards that poll or reload often pay that syscall on every hit. We'd like cached files in the page folder to be served without touching the filesystem while the folder is unchanged. An upgrade that replaces or edits a file, or repoints a symlink, must still show up at once. Files the watch cannot vouch for should keep today's check-per-request behaviour.

Today `HttpRoom::Api::page_file` keeps each file it has read in `page_files_`, keyed by the name asked for. On every later request it calls `::stat` on the kept real path and compares mode, size and mtime. If they match, it hands back a copy of the kept `PageFile` by value in a `std::optional`. That stat is what keeps an upgrade visible at once, and it is the one cost I want to drop in the common case where nothing changed. There is also a stray comment about symlinks and headers sitting above `page_file` that really describes `serve_file`. I'll move it there while I'm in this code.

The project has a `FolderWatch` in transport that takes the network loop and a folder path and exposes a `generation()`. I'll let the API own one for `root_`, created through a small `watch_page(network)` call. `HttpRoom`'s constructor makes that call right after the server exists, since the watch needs the loop.

Each kept entry becomes a `KeptFile`. It holds the file plus the generation it was read under, or none when the watch doesn't cover it. If it holds a generation, an equal current generation means serve with no syscall at all. If it holds none, the existing stat comparison runs unchanged.

I want to be narrow about what counts as covered. A folder watch most likely sees only the folder's own entries, not nested ones. So I only record a generation when the requested name has no '/' and the resolved real path's parent is exactly `root_`. A name inside a subfolder still gets stat'd. So does a top-level symlink that resolves to a file deeper in the tree. When the watch can't report a generation, `generation()` gives nullopt, and everything falls back to stat.

Symlinks are the subtle edge. If a name in the folder is a symlink and someone repoints it, stat-ing the old real path would still say "unchanged". Covered entries therefore don't stat the old path after a change. Any generation change drops the entry and redoes `weakly_canonical`, the inside-the-folder check and the read. That costs one re-read per change per file, which is fine. An entry read while the watch had a generation won't match a later nullopt either, so it is re-read too. The byte budget `kPageCacheBytes` and its bookkeeping in `page_bytes_` stay as they are: the budget is subtracted when an entry is dropped and added when a new one fits.

I'll also switch the kept file to `std::shared_ptr<const PageFile>`, and have `page_file` return that, with `nullptr` in place of `nullopt`. The map entry and what `serve_file` gets then share one object instead of copying a body of up to 4 MiB each time it is returned from the cache. `serve_file` can no longer move out of a const shared file, so it copies type and body into the response. That is one copy where before there was a copy into the optional and then a move. A file that doesn't fit the budget is still returned, just not kept.

Tests should pin down several cases. Serving index.html twice, then editing it, must return the new body and ETag on the next request. A file in a subfolder must still pick up an edit through the stat path. Retargeting a top-level symlink must serve the new target. A target outside the folder must still get 404. A path with a leading '/' or a missing file must still get 404. It's also worth checking that a 304 for a matching ETag still works through the shared pointer.